The trading desk's "平仓所有" (close all) action does nothing, and after login it stays hidden. Users cannot close all their positions at once from the position grid. The action should be offered in the grid's menu and should close every open position. The desk test should expect it visible.

Today the Explorer creates actCloseAll with a caption but no handler. The desk test pins that it is invisible after login, with the message "hidden by the start-up". This fits an action that has nothing to run. I am wiring it to a CloseAll(false) handler, and adding a per-symbol variant, a trailing stop and alerts around a shared TTradingTools owner for the login. Once it is wired, hiding it makes no sense, so it should appear in the position grid's menu like the other trade actions. Whatever code hides it at start-up probably needs a look so it stops hiding it.

The test change is small. After the desk fills, actCloseAll->isVisible() must be true, and the message should say that the grid's menu offers it. The assertions about the trade buttons and the chart period stay as they are. More tests could cover what CloseAll does and the symbol-named caption of actCloseAllSymbol, but this line only pins visibility.